When an open document and a preview picture refer to the same file, closing one of them stops watching the file, so the other silently stops getting change notifications. A file should stay watched as long as anything that names it is still open.

Right now GioWatcher::watch returns nullopt without doing anything if the path is already in monitors_. unwatch erases the entry outright. That means a second watcher of the same path adds nothing, and the first unwatch from either side tears down the GFileMonitor that both depend on. The fix I want is to count holds per path. Entry gets a holders field that starts at 1. A repeated watch increments it, and unwatch decrements it and erases the entry only when the count reaches zero. The alternative of letting each caller own its own monitor would mean duplicate events for the same file, so one shared monitor with a count is simpler.

A failed watch must not take a hold, and unwatch of an unknown path stays a no-op. The Watcher interface comment should spell out the hold semantics. A test should watch a path twice, unwatch once, confirm changes still arrive, then unwatch again and confirm they stop.